The C++ sources do not follow one layout. Include blocks are broken up by stray blank lines, braced initializers are written with inner padding, and some long statements run past a sensible width. The code should match the project's clang-format style, so reviews show real changes and not layout noise.

This file, the part that reads the current user's passwd entry through getpwuid_r, breaks with the wanted style in two ways. Blank lines split the QByteArray include, the POSIX headers pwd.h and unistd.h, and the vector include into separate groups. The Entry return is braced as "{ QString... }" with spaces inside. The companion files have the same problems, plus statements too long for one line, such as the std::sort with its lambda and the long OVException messages. The cleanest fix is to run the formatter over the whole tree. Hand-editing only the obviously bad spots would let new drift creep back in.

Nothing in this file should change behaviour. The getpwuid_r call, the null check on found, and the empty-string fallback for pw_gecos all stay the same. In the test file, merging the include groups lets gtest/gtest.h sort in among cstdio and unistd.h. That reordering should be harmless, but I still need to build to confirm it. The existing UserAccount, RunningProcesses, ShellCommand and SystemConsole tests should pass unchanged, and no new test is needed.